Case and financial affidavit save and open dialogs decide their starting folder in different ways. The case dialog falls back to the last folder only it used, and the affidavit dialog has no fallback at all. Both should share one rule for the default data folder and the remembered folder, so users get consistent behaviour across every file dialog.

Right now shell::DefaultDataFolder takes the program folder. It cleans the path, drops a trailing slash, and appends "Pvx Data" with native separators. FillRemainingDefaults uses it to seed prefs::DataLoc when that preference is empty. Folder choice for dialogs is duplicated elsewhere. CaseFileRequest and FinDecFileRequest each read FileSaveDefault and DataLoc themselves, and only the case path remembers a last folder. Since dialogs now need the data-folder default too, the default belongs beside the other folder logic in a shared prefs::FileFolders unit, not in shell. The program-folder argument goes away, and FillRemainingDefaults calls prefs::DefaultDataFolder() with no arguments.

With the argument gone, the program folder must be found inside prefs. I still need to check how that is done and whether the result is identical: cleaned path, no trailing slash, native separators. Every caller of shell::FillRemainingDefaults has to drop its argument, and the header needs updating. A test should pin that an empty DataLoc gets filled with the same "Pvx Data" path as before, and that a non-empty DataLoc is left alone.